When a window shows a track with a great many points whose line fills its box, such as a scatter of bad fixes or a logger left at rest, the tracks' layer redraws slowly at every change. This happens as tracks are added while a folder opens, or when one is picked or hidden. Finding where that track's line tangles is worked out again each time even though the view has not moved. The layer should reuse what it found while the view stays the same, so these changes stay quick.

The tracks' layer draws on its own thread. Each drawing hands a job, a Layer holding the image ratio, palette and arrows, to one function that lays the tracks out afresh. Its layout now accepts a LayoutCache in LayoutOptions. That cache keeps, for tracks of at least kMinPoints points, whether each point tangles and the view it was found for. It forgets whatever a layout does not use. So the layer needs to own one cache for its whole life and pass it to every drawing, which means a cache_ member next to pool_ and a cache field in the job's Layer.

I make the cache shared rather than copying it into each job. Its contents have to carry over from one drawing to the next, and it is meant for one thread at a time. That holds here because pool_ is the layer's single thread and only one drawing runs at a time. The place where the job is built still needs a look, so it copies cache_ in and the drawing code sets options.cache. The layout tests should check that a cached layout reproduces the density grid exactly, and that nothing is reused once the view moves.